The TPO loader sources, together with the reader, the declaration list and the TPO test fixtures, do not follow the project's agreed code style. Short function bodies and single-statement loops sit on one line. Several statements run past the line width. One table of file names has misaligned columns. A trailing comment uses uneven spacing. This makes diffs noisy and reviews harder whenever someone runs the formatter on these files. I want them brought into line with the project style, with no change at all in behaviour, error texts or test data.

In the tables file, `index` and `isOpen` are written as one-liners. `CloseTpoTables` and `CloseTpoTTables` put the loop and `t.reset()` on a single line. Several `throw` statements share a line with their `if`. The `LoadError` messages in `OpenTpoTables` and `OpenTpoTTables`, and the "не открыта" error in `table`, are wrapped by hand in ways that overrun the width. The same patterns show up in the reader (`L`, `unitOf`, the constructor signature, `findOrder`, the `PersonName` and `ContractFromDocument` calls), in the declaration list (`readTable`, `organiz`, the DKD SQL in `baseSql`) and in the test helpers and fixture table. None of this is wrong as code. It just isn't what the formatter produces, so any later edit would drag unrelated reflow into its diff.

The simplest fix is to reformat these files with the project's own formatter settings and not adjust them by hand. That gives output that is reproducible and that stays stable on the next run. One alternative is to loosen the configuration so one-line bodies and longer lines are allowed. That would change the style for the whole project just to fit a few files, which is backwards. Another is to fence these regions off from formatting. That keeps the inconsistency and hides it. The only hand-made change I want is the extra space in the `kParadoxFiles` initializer, so its columns line up the way the formatter lays them out.

The risk in a pure reformat is that a literal or expression changes meaning while it is being wrapped. The `LoadError` messages are built by concatenating `S(...)`, `e.message()` and `S(")")`. After rewrapping, the operands must stay in the same order, so the user still sees the same text with the reader's message in parentheses.

The DKD query in `baseSql` is split into two adjacent string literals. I have to make sure the first piece still ends with a space after `DECL D,` and the second still starts with the quoted `PTYPES.DB` path. Otherwise the SQL would change silently. The Cyrillic messages are long in bytes, so the wrapping around them may look odd. That's acceptable as long as the literals themselves are untouched.

Nothing outside formatting should change. The logic of `table` stays the same: pick the Paradox or ТПО-Т name depending on `form` and throw `OutsideTableError` when the slot is empty. The list of required roles in `OpenTpoTTables` keeps the same five entries in the same order. The fixture table in the tests only gets one entry per line. The field names, types, widths and decimals must stay exactly as they are, because the tests build real DBF and Paradox files from them. The only comment touched is the spacing before the note on `declarantGiven`, and its wording stays the same.

No new test is needed, because there is no behaviour to pin down. The existing loader and reader tests are the check. They should pass without any edits to their expectations, including the ones that compare error messages for missing tables. It would also be worth running the formatter a second time over these files and confirming it leaves them alone. That shows the result really matches the configuration. Other files in the project probably still need the same treatment, but that can follow separately.